Each H.264 stream encoder uses more threads and more memory than it needs, because x264's lookahead runs on its own thread with extra frames buffered for it. With several sessions encoding at once, this overhead adds up. Cut it without changing the encoded output at all.

In Init, for AV_CODEC_ID_H264, I set the x264 "preset" to "slow" on m_context->priv_data and leave the thread count to FrameThreads, which works from sessionEncoders and hardware_concurrency. With frame threading, x264 probably turns on sync-lookahead by default. That gives every encoder an extra lookahead thread plus a buffer of frames for it. Across several session encoders, those threads and frames multiply. Sync-lookahead only changes where the lookahead analysis runs, not what it decides, so turning it off should give the same bitstream byte for byte.

I pass "sync-lookahead=0" through "x264-params" before avcodec_open2, because libavcodec has no dedicated option for it. I leave the preset and the thread calculation as they are; lowering the thread count would change speed and could change the output. The setting applies only to H.264. If x264-params is already set somewhere else, a second call would overwrite it, so I still need to check that. A test should encode a fixed input with and without the setting and compare the output bytes.